When a DVD carries tracks of different codings under the same track number (dvdauthor numbers AC-3 0x80 and DTS 0x88 both as stream 0), picking one coding still lets packets of the others be decoded. Extra PCM then lands on top and holds pictures back. Only the chosen coding should be heard.

Today the codingCode in DispatchOptions is checked late in each AudioDispatch handler. Lpcm, Dts and MpegAudio record m_coding for the track before testing the code. Ac3 claims the slot even when the code rejects AC-3. So a track of another coding sharing the number marks CodingSeen wrongly, and it can block or confuse the chosen one. Also, the engine maps DTS (code 7) to 0, which accepts any coding. So choosing DTS lets AC-3 on the same number decode too. The stream demux also takes MPEG audio PTS for the chosen number whatever the coding.

I will move each coding check to the top of its handler, before m_coding is touched. In the engine I will stop mapping code 7 to 0, and in the demux I will take the PTS only when MPEG audio is accepted. The header comments need to say that codingCode filters packets and that CodingSeen only reflects accepted codings. A test should author a DTS-plus-AC-3 disc and run it with coding 6 and with coding 0. For each it should check that all frames come out in order, that the PCM length matches, and that the tone in the tail is the chosen track's.